Several Spanish user-facing messages, such as the warnings about an interrupted import's leftover tables and about leftovers that cannot be deleted, are written in the source with hexadecimal escapes for every accented letter. That makes them hard to read, review and correct, and some need awkward literal splits. The messages should be written as ordinary readable Spanish text in the source. Users must see exactly the same bytes as today, and the same cleanup should apply across the project's other messages and tests.

Today `Rescatar` builds its failure text through the `noSePudo` lambda, and it writes the backup report with `EscribirInforme`. `QuitarRestos` and `QuitarTemporalesDeSalida` push warnings into `avisos`. All of these spell "importación", "dejó", "está", "había" and similar words as UTF-8 byte escapes like `\xC3\xB3`. The words carry no meaning problem, but a reviewer cannot easily check the spelling. The "había" case shows another trap: a `\x` escape keeps eating hex digits, so the "a" that follows `\xC3\xAD` has to sit in its own literal, `""a`. If someone misses this when editing, the escape runs on into the letter and the compiler flags it as out of range.

I'll write the accented characters straight into the literals. The encoded bytes are the same, so runtime output does not change. The split literals go away, because a real "í" followed by "a" is no longer an escape. This depends on the compiler reading the source as UTF-8 and using UTF-8 for narrow literals. I still need to check the build settings, for example a UTF-8 source and execution charset flag on MSVC, before I trust this across the project. I'm not building the strings from wide literals or a separate message table. That would change types and call sites when the only goal is readability.

The same edit applies to the other files with escaped Spanish text: the check command output, restoration messages, and test expectations. In the codepage tests, escapes should remain wherever they deliberately mean bytes that are not readable text: the non-breaking space, the undefined C1 code points, truncated or stray continuation bytes, and the ANSI side of each case. Since the bytes stay identical, the existing tests that compare full messages should pass unchanged. That is what pins the behaviour down. A check that a literal "ó" equals `"\xC3\xB3"` would also catch a build that stops treating the source as UTF-8.